The NAT lab tests each define their own copy of the same per-node bundle (temp state folder, cancellable context, node pointer, stop functions) and their own copy of the helper that reads a node's transport to a peer. The duplicated definitions should be consolidated so the tests share one definition of each. That way the copies cannot drift apart, and new lab tests can reuse them.

Today this test file declares a local `transportOf(Node&, peer)` that walks `n.Status()` and returns the matching entry's `Transport`, or "" if none matches. Inside the relayed-then-punched test it also declares a local `Side` struct for `a` and `b`, holding a `TempDir`, a `withCancel(background())` context, a `NodePtr` and a vector of `StopFn`. Another lab test file repeats both verbatim, the struct inside its `LabPair`. I'm moving `transportOf` into the shared test helper header, next to `eventsOf`, as an inline function, and adding a named `LabNode` struct to the lab header beside `WanServers`. The local copies here then go away, and `a, b` become `LabNode`.

The member order stays dir, ctx, node, stops. Members are destroyed in reverse order, so the node and its stops are still torn down before the temp dir. The field names stay the same, so `side->ctx`, `side->dir.path()` and the rest still compile unchanged. I could have kept everything local and only renamed, but that leaves the duplication in place. Behaviour is unchanged, so the existing netns tests are the check: they should build and pass as before.